The build server's folder layout ("{base_url}/launcher/linux/{file}") is spelled out in several places. The manifest fetching code, the launcher download code and the test helper each build the path their own way. The layout should be defined in one place, so a change to it cannot leave the URL builders out of step.

Right now this file defines server_file_url, manifest_url and manifest_signature_url, and its header declares them next to PLATFORM_NAME. The download code builds launcher_download_url by concatenating "/launcher/", PLATFORM_NAME and LAUNCHER_NAME itself. A helper elsewhere keeps its own SERVED_DIR "launcher/linux". So the same layout fact is written three ways. The download side also pulls in update_sequence only to get PLATFORM_NAME, and that couples modules that should be independent.

I am moving these URL builders into a shared files/server_layout header and including it here, in download, in the helper and in the tests. I am not having download call server_file_url from this file, because that would keep the odd dependency on the update worker. The header here should include worker_settings rather than update_worker. Other headers that relied on the old transitive includes probably need a look. Tests should pin the exact URLs for the manifest, the signature and the launcher, e.g. base + "/launcher/linux/manifest.json.minisig", so the move changes no address.